Several widget test files each carry their own copy of the same helper. It finds a named child widget of a given type and fails the test when that child is missing. These copies drift apart in small ways, such as the template parameter name. The tests should share a single version from the common widget-testing support header.

Right now the option-dialogs test and the colour-calibration test each define a local templated `Child` in an anonymous namespace. Both use `findChild<T*>(name)`, record a non-fatal `EXPECT_NE` against nullptr with the name as the message, and return the pointer. The guides widget tests also call `Child<QCheckBox>` and similar, so they probably rely on a local copy too, or will pick up the shared one. That still needs a look. I'm moving the helper into the shared support header next to `AcceptingDialogs` and `ArtefactFolder`, inside `widget_testing`. Each test file then just says `using widget_testing::Child;`. That way the call sites stay untouched.

The header doesn't include gtest yet, so it needs `<gtest/gtest.h>` for `EXPECT_NE`. I'm keeping the check non-fatal, as in the copies. `ASSERT` can't be used in a function that returns a pointer, so callers still get nullptr back and have to guard against it themselves. The helper is a template, so it stays inline in the header without any ODR trouble. Any remaining duplicates should be searched for and removed.